When the active-project state is saved, a leftover symbolic link at the temporary path is probably followed. The file it points to then gets the new state written into it and its permissions changed. The save should replace whatever sits at the temporary path and still succeed. The pointed-to file must keep its contents and mode, and the state file must end up a regular, private file.

The state writer writes to a temporary file next to the state file and then renames it into place. An existing test, LeftoverTemporaryFileIsTruncated, suggests the temporary path is opened with create-and-truncate. That open follows a link, so it would write the JSON into the link's target. Setting the 0600 mode would probably land on the target too. The rename would then move the link itself over the state file, leaving a link instead of a regular file.

I could add a no-follow flag to the open, but that would only turn the save into a failure. The wanted outcome is a successful save, so I plan to remove whatever occupies the temporary path first. I will then create the file exclusively without following links, and retry if something reappears. The new test plants a link to a file holding "precious" with mode 0644, then calls write_active_project("/p/Alpha"). It pins down these results:
- The save succeeds.
- The target keeps its bytes and its 0644 mode.
- lstat of the state file reports a regular file with mode 0600.
- The JSON has currentProjectPath set to "/p/Alpha".
- Nothing, not even a dangling link, remains at the temporary path.

The MCP config writer's ".qvtmp" path gets the same treatment and the same test.